The speed buttons on the new-style Korvane editor are tied to the skin only by a section name. Nothing records what kind of control each one is. Skinned controls should record both their skin section and their control kind, the same way the other editor forms do, so that the skin is applied consistently across forms.

Right now the constructor loops over the four speed buttons (NewStyle_AddBtn, NewStyle_RmvButton, NewStyle_UpBtn, NewStyle_DownBtn) and calls SkinLink::Link with the "SPEEDBUTTON" section. That records only the section string. The skin manager can resolve the section but gets no hint about what sort of control it is painting. The other forms move to the common-data attachment, which takes a control kind as well. The internal-skin test is also switching to TsCommonData::Of and SkinSection(). If this file keeps SkinLink, it would be the odd one out, and its buttons would probably not be found by the new collection code at all.

The fix here is small. I swap the include for controls/common_data_win32.h and call AttachSkinData with "SPEEDBUTTON" and kKindSpeedButton. That matches what the source-mod menu does for its speed buttons. I leave the optional fourth flag off; the old-style menu passes it only for its rich edit. The startup skin test should still count 17 skinned controls. It should also show that each of these buttons has the shared manager and a SectionIndex equal to FindSection("SPEEDBUTTON").